The in-process decode worker holds decoded pictures back for a fixed 50 ms before reporting them, and nothing outside its source file can change that. The project controller should be able to configure this interval, for example so tests or callers can get batches flushed promptly or on a predictable schedule.

Today FfmpegDecodeWorker flushes its batch in acceptPicture when one of three things is true: it is the first decoded picture, the batch reaches kBatchCapacity, or batchTimer_ has run for at least kBatchIntervalMs. That constant is file-local, set to 50, so the worker can't be tuned and the controller can't pass its own value. I'll move the default into the shared header as a std::chrono::milliseconds constant. The worker takes the interval as a constructor parameter defaulted to that constant and stores it in a const member. Keeping the default means existing construction sites still compile. Using chrono instead of a raw qint64 makes the unit part of the type, and only the comparison against batchTimer_.elapsed() needs .count().

ProjectControllerOptions gets a decodeBatchInterval field, which the controller keeps and has to pass when it constructs the worker. I still need to check where that happens. The first-picture and capacity flush conditions stay as they are. A zero interval should make the timer condition always true, which is worth a test. A test should also pin down that a configured interval is the one actually used.